The constructor initializer lists for Label and Frame wrap their base-class calls at an earlier column than the project's current line-length setting allows. The formatter would lay them out differently, so they should be brought in line with the configured style. That keeps formatter runs and format checks clean.

Label's and Frame's constructors both call CaptionedControl with the screen, a Kind, the moved name, design.rect, the moved caption, and a font. Label moves design.font and Frame passes Font{}. Each call is broken after design.rect, which fits a narrower column limit. With the wider limit, the moved caption fits on the first line and only the font argument wraps, aligned just after the opening parenthesis. This is probably what the formatter now produces for these lines. The only cause is layout.

I am rewrapping these lines rather than touching the arguments or their order. Behaviour stays identical: the same calls with the same std::move uses. Other files probably need the same reflow, and I should look for them. No new test is needed. What matters is that a format check passes on this file and the existing builds and tests stay unchanged.